The single-instance check misbehaves when the lock cannot be made. If the lock file in the runtime directory (or the per-user file in /tmp) cannot be opened or locked, the program treats that the same as "another copy is already running." It then starts as a later copy that neither loads nor saves settings. A stray or foreign file in a shared place can also decide this for us. The check should report three distinct outcomes: this process holds the lock, another copy holds it, or no lock can be had. The last case should come with a readable reason. Only a lock held by another copy should stop this one from acting as the first.

Today `TryAcquire` returns a bool. `LockFilePath` builds the path: `XDG_RUNTIME_DIR` plus the sanitized name and ".lock" when that variable is set, otherwise "/tmp/<uid>-name.lock". A failed `open` and a failed `flock` both give false. The interface comment even says that a lock which cannot be made means "must not act as the first." `AppSettings` copies that bool straight into `firstInstance_`. So any environment problem silently turns the program into a second copy. The /tmp fallback also puts the file where other users can create it first.

I'll replace the bool with a three-way `LockState`: `kAcquired`, `kHeldElsewhere`, `kUnavailable`. Only `EWOULDBLOCK` from `flock` means `kHeldElsewhere`. Every other failure becomes `kUnavailable`, with a message kept in `problem_` through a small `Unavailable` helper. I save `errno` before `close` so the message stays right. `AppSettings` then treats everything except `kHeldElsewhere` as first instance. Patching only the caller is not enough, because a bool cannot carry the distinction.

For the directory, I'll use `PrivateRuntimeDirectory()` instead of reading the environment here. When its path is empty I report its problem and leave `FilePath()` empty; there is no /tmp fallback any more. I open with `O_NOFOLLOW` so a symlink is not followed. I then check with `fstat` that the result is a regular file owned by `geteuid()`, since a lock file belonging to someone else could keep the program from starting. The `EINTR` retry stays. Dropping the static `LockFilePath` means `path_` is computed per attempt and exposed through `FilePath()`, along with `IsHeld()` and `Problem()`.

Everything else that implements `InstanceLock` has to follow. The CLI's `UnsharedInstanceLock` returns `kAcquired`, and `FakeInstanceLock` takes a `state` instead of `heldElsewhere`. The existing settings test moves to `kHeldElsewhere`. Tests should pin down several things:
- a second descriptor on the same name gets `kHeldElsewhere`;
- a symlink or a non-regular file at the lock path gives `kUnavailable` with a non-empty `Problem()`;
- `AppSettings` stays the first instance under `kUnavailable`;
- the user-flow test can take the real lock after pointing `XDG_RUNTIME_DIR` at a private directory.